The test file keeps its own private byte-per-pixel helper, and the Qt frame-copy code keeps another. The pixel formats are now described in one shared place. Both should size frames from that shared definition, so a format's byte width is stated once and cannot drift between test and production code.

The test's Frame builds its buffer and its SurfaceView pitch from a local BytesPerPixel. That helper maps 8888 to 4, 555 and 565 to 2, and anything else to 3. The Qt copy code has its own switch, which returns 0 for unknown formats and 3 for 0 and 888, so the two already differ on unknown codes. The pixel namespace now offers a shared BytesPerPixel, which the Qt code calls as pixel::BytesPerPixel. I drop the test's copy and call that one instead, so the test sizes frames exactly the way CopyFrameRect checks them.

Keeping a local helper for independence has little value here. A mismatch would only hide bugs. The header that provides pixel::BytesPerPixel probably needs to be included in the test, and that still needs a look. One edge: an unknown format would now give 0 bytes per pixel, leaving only the 7 bytes of padding per row. The tests should keep using the known formats, with padded, randomly filled rows.